The plugin only tells the host its latency once it has been prepared, so preparing changes it and sends the host a restart request. Hosts should know the latency from construction, and values the processor sets on its own should reach a VST3 host reliably.

Today oversamplingLatency is only filled in inside prepareDsp, once an oversampler exists. parameterChanged also skips reportLatency until dspPrepared is set. So a freshly built processor reports zero latency. The first prepareToPlay then changes it, which the host sees as a latency change and a restart. The half-band polyphase IIR oversampler's latency does not depend on sample rate or block size. I can therefore build a throwaway one in the constructor and take its latency from there. I prefer this to hard-coding a number: it keeps the constructor and prepareDsp on one factory, makeOversampler, so the two cannot drift apart. Once the constructor sets it, parameterChanged can report latency unconditionally. The value set depends on liveState.oversampling: the latency when it is on, zero when it is off.

Values the processor sets itself now go through hostNotifier.setParameter and the VST3 component handler. That means pending notifications must be delivered from a host thread. createEditor is one such entry point, so it calls deliverOnHostCall, as do parameterChanged, setCurrentProgram and prepareToPlay. reportLatency no longer trusts any message-thread check, only insidePrepareToPlay. The prepareToPlay path that turns oversampling off above 60 kHz still needs a look to confirm that the latency then settles at zero. A test should check three things: the latency right after construction matches the latency after preparing at several rates and block sizes, preparing causes no latency change, and toggling oversampling before preparing reports correctly.